Every request payload, response and record struct in the client's model headers declares its own static fromJson and toJson pair. That means hand-written encode and decode bodies for dozens of structs. Every new field has to be added in three places, and it is easy to miss the encoder or the decoder. The response types in this header have the same problem. I want each struct to state once which fields make up its wire form, and to get its encoding and decoding from that single statement. The JSON shape that callers and tests rely on should not change.

Right now each response struct in this header has two declarations, a static fromJson(const QJsonObject &) and a const toJson(). The bodies live elsewhere, probably in a matching source file, one pair per struct. Examples are SessionResponse, LoginResponse, ProjectsResponse, RundownImportPreview, AssetUploadResponse, CheckInResponse and InvitationResponse. Across all of them the pattern is the same: read and write each member under a key named after it. Some members are plain (bool, QString, qint64, QStringList). Some are nested model types such as ProjectSummary, Membership and RundownItem. Some are QList of those, and some are std::optional wrappers like account, memberships, removedMemberId and restoredMember.

The underlying need is duplication. The field list exists in the struct, again in the encoder and again in the decoder. Nothing ties them together. I am also converting the model headers at the same time: ProjectRecords, Rundown, the payload structs and the admin types. Each struct will then name its fields once through a shared QUILLORY_JSON macro from json/Json.h. This header needs that include, and every struct here swaps its two declarations for a single macro line listing its members in declaration order.

I considered keeping the hand-written functions and adding a test that checks key coverage. That still leaves three places to edit, so it doesn't remove the problem. The macro only works here because nested types like ProjectSummary, Membership, RundownItem and ProjectOperations are converted in the same sweep. The macro's per-field dispatch can then rely on the nested type's own generated encode and decode. The macro also has to keep the existing public surface. Callers probably use T::fromJson and t.toJson() by name, and that is worth checking when I look at Json.h. The old out-of-line definitions for these structs must go away, or they would clash with the generated ones.

The edge cases are in the optional members. Before this change, an empty optional was probably written by omitting the key rather than writing null. On decode, an absent key probably gave std::nullopt. I need to confirm that Json.h does the same for std::optional<QString>, std::optional<ProjectMember>, std::optional<QList<Membership>> and std::optional<ProjectOperations>. Defaults matter too. For example, bool ok = false and the qint64 counters default to 0, and a missing key should leave the member at its default. The key names must match the member names exactly. accessToken, tokenType, contentBase64, durationSource and selectedSheetName must stay camelCase as they are on the wire. Any struct whose old hand-written code renamed a key would need attention, so I should compare against the old source bodies before deleting them.

Beyond this header, the source file holding the old definitions loses those bodies. The build has to compile Json.h and whatever it needs. The fake service and tests that decode RundownItemPatch and the response types should keep compiling without changes. Structs with extra helpers, such as ItemOrderPayload::fromItemIDs and RundownImportPayload::fromContent, keep those helpers next to the macro.

Tests should pin down round trips for each response type. A filled struct encoded and then decoded should compare equal field by field. They should also pin exact key sets for representative objects, including the omission or presence behaviour of empty optionals in SessionResponse, PerformerGroupMutationResponse and CheckInResponse. Nested lists, like LiveControlResponse items and ProjectsResponse projects, should decode element by element. A decode from an object missing keys should yield defaults rather than failing. Where golden JSON from the previous encoder exists, comparing against it byte for byte would catch any unintended shape drift.